The header-tables test only calls NullLoadCallback and checks that the call compiles and does not crash. It never checks the property the map loader depends on, which is that this is a plain function taking no arguments. If that signature drifts, the test should catch it at compile time.

Right now the NamesAndDefaults test ends with a bare call to NullLoadCallback. That call proves almost nothing. It would still compile if the function gained defaulted parameters, returned something, or became a callable object. In each of those cases it probably could no longer be installed as the map loader's per-step progress callback, which expects a function with no arguments. What matters is the exact type, so I want to assert that the type of the address of NullLoadCallback is a pointer to a void function taking nothing.

I'll write this as a static_assert with std::is_same_v at file scope, next to the includes, and add a short comment saying why the loader cares. That also means including <type_traits>. At file scope a type mismatch breaks the build, instead of showing up as a runtime test failure or passing silently. Once the assert is in place, the runtime call at the end of NamesAndDefaults is redundant, so I'll drop it. The remaining expectations in that test stay as they are.